An analog clock face with no text on it still repaints its whole window every second, even though only the hands have moved. That costs needless CPU and compositor work on a clock that ticks all day. When only the hands change, the clock should report just the small area they swept, so the window can repaint that part alone. Any other change should still repaint everything.

Today ClockFace::draw skips work when the wanted second equals m_drawn. Otherwise it paints the face into m_buffer and records the new state, but it keeps no record of where anything changed. So every tick probably leads to a full update. I can tell when a tick is hands-only. It must not be animated, the skin must not be digital, and a previous draw must exist whose buffer cacheKey matches the current m_buffer, so the buffer was not remade by a resize or ratio change. The skin and twelveHour must also be unchanged. In that case I set m_changed to the aligned rectangle of the previous hands area united with the area FacePainter just reported through handsArea(). The old hands have to be erased, not only the new ones drawn. In every other case m_changed is set to an empty QRect, which the caller probably reads as "repaint everything". I keep m_handsArea up to date on every draw, so the next hands-only tick has a correct previous area. The hand bounds in FacePainter must cover the round caps and antialiasing, or faint streaks will be left behind.

Separately, remakeBuffer should copy the scaled picture through PictureScaling::drawInBands, like the other painters now do. For untransformed images at ratio 1, that helper copies in bands of 32 rows. Otherwise it falls back to a plain drawImage.

A test should pin down these cases. Two consecutive seconds on an analog skin give a changed rect covering both hand positions. The changed rect is empty after a skin change, a twelveHour toggle, a remade buffer, an animated frame, or a digital skin.